The dispatcher needs four fixes. Its broadcast endpoint takes requests from any peer, and it should take them from loopback only. Anything else should get a 403 and reach no slot. The state file is readable by group and others, and it should be readable by its owner only. A state file that fails to load is silently overwritten on the next save, and it should be kept beside the original for inspection. On shutdown, requests still waiting can each spend seconds trying unresponsive slots, so stopping is slow. They should be queued and saved instead, so nothing is lost and the stop is quick.

Today the dispatcher tests pin down four behaviours that I want to change. The state file is expected to carry owner read/write plus group and others read. When a state file cannot be decoded, the test only checks that an "unmarshal failed" line is logged, that the slots are Free and that the file is overwritten by the next save, so the bad content is gone for good. The broadcast test never looks at who sent the request. Nothing covers what happens to requests still in flight when the process shuts down.

For broadcast I'll refuse any peer that is not loopback with a 403 and the body "broadcast is accepted from loopback only". The request helper in the tests now sets remoteAddr to 127.0.0.1, so every existing handler test keeps passing as a local caller. The new cases cover a plain IPv4 peer, an IPv4-mapped IPv6 peer (::ffff:10.0.0.1) and a global IPv6 peer. The mapped form matters: a naive string prefix check could mishandle it, so the check has to look at the address itself. The test also checks that slot A's received count stays at two, so a refused broadcast must not be forwarded anywhere.

The state file becomes owner read/write only, and the permissions assertion changes to match. For an unreadable file I'd rather keep it aside than silently lose it. Before the first save overwrites it, it gets renamed to state.json.bad- followed by a UTC timestamp of eight digits, a T, six digits and a Z. The load error line gains " — kept it as <path>". I'll switch the fixture from "{not json" to syntactically valid JSON where assigned_issue is a string. That proves a type error counts as unreadable too, not just a parse error. The test has to find exactly one such file with the original bytes, and the slots have to stay Free. I'll probably put this in a keepAsideStateFile helper.

Stopping is the harder part. decide() holds mu_ while it delivers to a slot. That means that with slow or dead slots, each waiting request tries slots one after another. In the test, six requests times two slots times 300 ms comes to 3.6 s. I'll add beginStop(), which sets an atomic stopping_ flag that is read without taking the lock. Any request that has not yet reached a slot is then queued and saved, with duringStop marked on its Decision, and logged with " — stopping, not handed to a slot". Drains also hand nothing out once stopping is set. The only wait left is the slot call already in flight. The runner calls beginStop() right after logging "shutting down", before deregistering. The flag has to be atomic because beginStop runs outside mu_ while requests block on it.

The fake HTTP client needs a per-slot delay that applies even when the slot is down. That is how I simulate a slot that answers too late. The sleep must happen outside the fake's own mutex, or concurrent calls would serialise in the fake rather than in the dispatcher. That is why the lookup is done under the lock and the sleep after it.

The stop test starts six threads and waits 100 ms so that one request is at a slot and five wait on the lock. It then calls beginStop and expects all threads to join in under 1200 ms. All six must end up in the in-memory queue and in the saved state file, and the stopping log line must appear. After that the test brings slot A back, runs tryDrainQueue, and expects the queue to still hold six entries with nothing delivered to slot A. That last step is what guarantees a drain after a stop hands nothing out.